The print button in the picture window does nothing: clicking it neither asks anything nor prints. It should first show the program's print dialog, and cancelling there should print nothing. Confirming should print the picture currently shown, and any failure should be reported to the user. Without this, users cannot get a paper copy of the weather picture they are looking at.

Today TFPics::TBPrintClick has an empty body, so the toolbar's print button is dead. The window already keeps printCopy_, so the image to print is at hand. The shared print helpers take care of the rest. platform::ConfirmPrintDialog asks through the dialogs layer, and platform::PrintBitmap sends a bitmap to the program printer and probably reports failures itself. I plan to reuse both rather than set up a QPrinter locally. That way the picture goes to the same platform::ProgramPrinter the text window now uses for its printouts, and the printer settings stay consistent.

If the dialog is cancelled, I return before anything happens. While printing, I set a wait cursor and disable the window so it takes no clicks mid-job. Afterwards I must re-enable it and restore the cursor, or the window stays unusable. The test points ProgramPrinter at a PDF file in the temp dir. A first click answered with cancel must record a message captioned "Print" and leave no PDF. A second click answered with OK must add only the print dialog's own message, meaning no failure was reported. It must produce a loadable one-page PDF and leave the window enabled.